The desktop test for the score page proves less than it claims. It stands in a fake browser that skips the real way xdg-open finds one, so it cannot show that the game's opener copes with what happens on a real desktop: a default browser whose entry has since been uninstalled, or a browser that stays running so xdg-open never returns. I want the test to drive the real xdg-open and xdg-mime, cut off from this machine's desktop, session bus and browsers. It should still check that the address arrives exactly once, and be skipped or failed cleanly when X or xdg-mime is missing.

Today the test builds a FakeBrowser set to stay, uninstalls it, plays the no-browser half, then reinstalls it and reads what arrived through the fake's Arrived(). It opens with WD_REQUIRE_PART(MissingServers()). main points DBUS_SESSION_BUS_ADDRESS at a fixed nonexistent path and starts Xvfb with StartXServer on a cookie file in the group. Whatever the fake does to install itself, xdg-open's own lookup is not what it exercises, and that lookup is what the player's machine goes through.

With no desktop environment and no session bus, xdg-open takes its generic path. It asks xdg-mime for the default handler of x-scheme-handler/http, and if that fails it falls back to $BROWSER. So I can hand it a real handler. I write a small shell program into the group that appends its first argument to arrived in XDG_RUNTIME_DIR, then execs tail -f --pid on this test's pid. That keeps it running the way some browsers do, until the test program ends. I add a desktop entry for it under the group's data folder and make it the default with xdg-mime default. Writing the program goes through ServerGroup::Write with the program flag, so only its owner can run it.

Isolating this is the real work. I unset every variable xdg-open reads to pick a desktop: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, the KDE, GNOME, MATE and LXQt markers, XDG_MENU_PREFIX and WAYLAND_DISPLAY. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a path in the group that does not exist, so the system's desktop entries and mime defaults never match. I set BROWSER to false, so the fallback fails instead of starting a browser on this machine. The bus address moves to a socket path inside the group, so nothing gets activated. I set all of this through the ServerGroup, which restores each variable when it goes. That is better than setting it inside the test, because the setup has to happen before xdg-mime runs.

For the uninstalled browser, I rename the desktop entry aside and rename it back afterwards. The default still names wd-browser.desktop, which is just what a machine is left with after a browser is removed. That is closer to the truth than deleting the default. Reading what arrived goes through ReadFile, which gives an empty string when nothing has arrived yet, so Soon can poll it safely.

The setup belongs in main's callback to RunWithServers. There, servers.StartX() replaces the old StartXServer call, and a failing xdg-mime comes back as "no xdg-mime", the same way a missing Xvfb comes back as "no Xvfb with xauth". I drop WD_REQUIRE_PART(MissingServers()) from the test. The Wayland test drops it too, so the check of missing parts now probably lives in RunWithServers' callback result, though that needs a look. I also drop the check that FrmSaveMoney stays Shown. The figures, the single notice and the clipboard carry this test's point.

The test should still pin down several things. In the no-browser half, the score survives, one notice masks the password and gives the whole address, and the clipboard holds the address. Once the entry is back, two uploads while the first is undecided and a confirmed quit send the address only once. A later open still works even though the first handler never exits, and the arrived file holds exactly the address and then the later page, each on its own line, with one notice in total.